Building the hex helpers is needlessly expensive. The table that decodes a pair of characters into a byte is computed at compile time by working through all 65536 character pairs, which slows builds and may push some compilers toward their constant-evaluation limits. Separately, the Intel HEX and S-record writers reserve a full 256 KiB output block even for tiny images. Pair decoding must behave exactly as it does now, returning the byte or -1 when either character is not a digit. Small outputs should use a correspondingly small buffer.

Today kHexPairValue is an int16_t table indexed by the first character plus 256 times the second. Its constexpr initializer visits every one of the 65536 slots, reads kHexValue twice and stores either the byte or -1. Almost all of that work only writes -1. Only 22 characters are hex digits, so just 484 slots hold a real value.

I'd rather not keep -1 as the filler, because then every slot still has to be written. Instead I store the byte plus one in a uint16_t table, so a zero-initialized entry already means "not a pair". The loop then only runs over the 22 digit characters, both upper and lower case, for each position. The largest stored value is 256, which fits. HexPairAt subtracts one, so callers still get 0 to 255 or -1 and nothing else needs to change. I index with the uint8_t value of each digit so the index matches the one used for lookups.

A test should check all 65536 pairs against a direct computation from kHexValue, including mixed-case pairs and pairs where only one character is a digit. On the writer side, BlockWriter gains an expected size, which is clamped between a new minimum and kBlockSize. Both hex writers pass length * 3 + 64. Room's precondition tightens to kMinBlockSize / 2, so every caller of Room probably needs a look to confirm that it asks for less than that.